Computing the bin of a coordinate in SphereFilter should stay cheap, because it runs for every atom tested. It should also always return a valid bin index, even when a coordinate is not a number, rather than relying on an undefined float-to-int conversion.

Today bin_of floors the scaled offset (coordinate minus lowest_ times bins_per_unit_) and clamps it as a double to between 0 and bins_ minus 1 before casting to int. That costs a floor and a clamp on every call. It also fails on NaN: std::clamp returns the NaN unchanged, and casting NaN to int is undefined. I want explicit branches instead. If scaled is not greater than zero, return bin 0. Writing that test as a negated comparison also catches NaN. If scaled is at least bins_, return the last bin. Otherwise truncate, which equals floor for a positive value below the upper clamp.

The results should not change for ordinary inputs. Exactly zero and small negatives still give bin 0, and a value equal to bins_ or above still gives bins_ minus 1. Monotonicity in the coordinate still holds, which the callers rely on. Tests should pin down values just below and at each bin edge, negatives, values past the top, infinities, and NaN mapping to a valid bin.